The spectrum is always computed with no weighting, so a line falling between two points smears across the whole spectrum. It can hide weak lines next to a strong one, and the cursor reads up to 3.92 dB low. Users should be able to choose the analysis window from "Affichage → Fenêtre d'analyse": rectangular (the exact spectrum, the default), Hann, or flat top. Each choice should say what it trades off. Picking one should redraw the spectrum and the line table at once, and the choice should be remembered into the next run.

The menu bar is built from one table of MenuEntry rows. BuildMenuBar walks that table, creates a QMenu for each title and for each entry marked submenu, and then adds actions. An action gets a triggered connection when it has a run handler. When it has a toggle and a remembered key, it is wired as a remembered toggle. There is no way to express a group of mutually exclusive entries that share one stored setting, and no menu to hang the analysis window on. I am adding a WindowFunction menu id after View. "Affichage" opens it as a submenu, and it holds three entries. Each entry's run calls main.SetAnalysisWindow with the matching AnalysisWindow. Each carries a tooltip giving its trade-off in the figures the line table's reading text also uses, 1,42 dB for Hann and 0,02 dB for flat top, and the flat top's adds that it widens over five points each side.

For the exclusive group I am adding two fields to MenuEntry. choiceOf is the QSettings key, "affichage/fenetre_analyse". choice is what that key stores for this entry: "rectangulaire", "hann" or "sommet_plat". The first entry of a group is the default, which keeps rectangular as the behaviour people have today. I do not reuse the toggle and remembered path. A toggle stores a bool per action, and three independent bools could disagree or all be off. A single key holding one word cannot.

The group can only be set up once all its actions exist, because the stored value has to check one of them and run it. So while building I gather the action, its choice and its run into a map keyed by choiceOf, and I skip the generic triggered connection for those entries. If I kept it, the run would fire twice or be bypassed by the remembering logic. After the loop I walk the table again in order. For the first entry of each group I hand all of its actions to RememberChoice and erase the key, so each group is set up exactly once and in table order. RememberChoice, in the new remembered_choice header, then has to make the actions exclusive and checkable, apply the stored value or the default at start, save on change, and drop a stored value that matches no choice. I still need to check that it does all of this.

Adding the submenu under "Affichage" crowds the accelerators. "Mode &projection" and "Raies &prévues" both sit on P, so the latter becomes "Raie&s prévues". On "Fichier", "Ouvrir le &dossier des sons" clashes with "Exporter les &données…", so it moves to "&sons". Submenus currently get an object name but no accessible name, and the menu text still contains its ampersand. I am setting the accessible name to the text with the '&' removed, so screen readers and tests can find "Fenêtre d'analyse" by its words.

Elsewhere the line table grows "Au curseur (V)" and "Fuite" columns. The reading text names the window and its scalloping loss, and the CSV gains the matching two fields. Those need to follow the choice, but they belong to the analysis side.

Tests should pin several things. The submenu exists with its three entries. Choosing each one redraws the spectrum and the table at once, and the table names the window. The cursor column stays within that window's scalloping loss of the prediction. Going back to rectangular gives the chart's points bit for bit as before. The choice survives into a fresh run, and a damaged stored value falls back to the default instead of leaving nothing checked.